The help viewer has one large test that checks everything in a single run: that the pages are compiled in, the titles, the links, that there is a single window, the contents list, the notice for a missing page, and Back/Forward. When any step fails, the steps after it never run. A failure also gives little detail: a page with no title is not named. The expected Back/Forward step count depends on everything shown earlier in the run. I want these behaviours checked separately, so a failure points to one behaviour and names the page or case involved.

Today `help_routines` does everything in one slot. It opens `kTopics[5]` through `show_help_topic` and collects every top-level `HelpViewer`, expecting exactly one. It checks that Back and Forward start disabled. Then it walks every page, checking each for a title and for links that resolve, and shows it. After that it checks that `show_help_contents` lands on the first topic, compares the list rows against titles index by index, clicks row 4, and checks the list follows `kTopics[6]`. It pushes two missing pages through. Finally it counts Back and Forward clicks, expecting 12 each, because the run has shown thirteen pages by then. That number is set by the order of everything above it. Adding a page or a check anywhere in the slot breaks the history assertion for no real reason.

The cause is plain coupling: the history count, the missing-page checks and the contents checks all share one window and one accumulated history. The first failure hides every later behaviour. A bare `QVERIFY` on an empty title doesn't say which page it was.

I'm splitting it into four slots along the lines the old comment already drew. The first checks each page's title and links, using `QVERIFY2` with the page name. The second checks that the routines reach one window, which shows every topic under its title and has a contents list that matches and follows the shown page. The third covers the missing-page notice. The fourth covers Back and Forward. Finding "the" viewer is needed in several places, so I'm pulling the top-level-widget scan into a small helper in the anonymous namespace. It returns the viewer only when there is exactly one, and null otherwise. Calling it again inside the page loop and comparing with the first result also pins down that each `show_help_topic` reuses the same window rather than opening another.

For the contents list I'll build two string lists, the expected titles and the listed texts, and compare them whole. The old loop indexed `kTopics` by list row before it checked the count, so a list with an extra row could index past the end instead of failing cleanly. A whole-list comparison reports both sides.

The missing-page cases become data rows, "a path outside the help" and "markup in the name", each with the name the notice should show. The path case shows only `passwd`, and the markup case shows the literal `<i>x.html`. The text stays "Topic not found", then "The help page … is not part of this copy of zemble.chm.", and the list has no current row. This slot leans on the routine reaching the window through the helper, so it still depends on `show_help_topic` producing exactly one viewer.

The history test should not depend on the global window at all. It constructs its own `HelpViewer` and calls `showTopic` directly. It first checks that both buttons are disabled after the first page. Then it shows the remaining topics and one missing `gone.html`, which makes eight pages and so seven steps each way. After stepping forward to the end it checks that the page is the not-found notice, which confirms the notice counts as a step. I keep the cap of 20 so a button that never disables can't loop forever. While I'm here, I'll switch the `closingKeys` data rows to `_s` literals so each row fits on one line, as the other test files are now doing.